Dragging a delay handle on the short or long delay page fills the undo history with many separate steps, one per mouse move once moves are spaced out. A whole drag should undo as a single step, with the undo caption naming the delay that was moved.

Today DelayHandle only flips `dragging_` on left press and release and emits `dragged` while the mouse moves. Nothing marks where a drag begins or ends. Each `Edit` that a move triggers therefore lands in the history on its own, and a slow drag splits into several undo steps. The history already has `BeginGesture`/`EndGesture`, but the pages have no hook to call them. So the handle needs to announce both ends of the drag. It should emit `pressed` on a left press and `released` on a left release. The release should fire only if a drag was actually under way, so that a stray release cannot end a gesture that never started. HandleTrack forwards these as `dragStarted(row)` and `dragEnded`, and each page opens a gesture captioned after that row's binding.

On the long page the binding choice moves into a `RowBinding` helper that clamps the input index, since there are only four inputs. The test should pin down several things during a slow drag that advances the clock past `kCoalesceMs`. The undo count should grow by exactly one, and the caption should start with "Undo Output 2 ". A single undo should restore the prior LongDelay value.